In the JSON report, each chunk's type_number should be the type field from the chunk's own header. Today the ToA/ToT top and bottom halves print the number of the type they are read as, so a reader cannot tell the halves from a whole MVHDR_VX7TOATOT chunk. The name and the per-type counts should stay as they are, with all three kinds counted as type 2.

Today JsonReport::chunk takes both the name and type_number from inspector.walker().chunkType(). For the ToA/ToT halves, that is the type the walker reads them as, MVHDR_VX7TOATOT. So the top half, the bottom half and a whole chunk all report type_number 2, and the report loses the header's own value. The header word is already fetched for the stream field. The fix is to derive type_number from that header word, by calling typeNumber(header) in place of typeNumber on chunkType(). The name keeps coming from chunkType(), because it tells how the chunk is read. I also mean to keep the chunk_counts entries grouped by the read type. Then a file of two halves and one whole chunk still shows a single MVHDR_VX7TOATOT entry with type number 2 and count 3. I'll put a comment at that spot saying the name and the number differ on purpose.

The test builds a file with a top half, a bottom half and a whole chunk, runs mvscan with --json, and checks the full chunk list. All three carry the name MVHDR_VX7TOATOT, with type_numbers 0, 1 and 2 at offsets 8, 24 and 40, stream 0 and 8 bytes each. It then checks that chunk_counts has one entry with count 3. That pins down both halves of the rule, so a later change to either side shows up as a failure. The merge side reads chunk_counts, not the per-chunk list, so it probably needs no change, but I'll check that.